EAFRead opens whatever libsndfile will accept, including paths that are not regular files. It also accepts any positive sample rate in a file's header. A damaged or hostile header can claim an absurd rate, and converting from it takes far longer than the sound could last.

Opening should refuse non-regular files with -1. It should reject rates outside 8 kHz to 192 kHz as an unrecognised format. It should open files the same way the project's other sound readers do.

Today `openFileForRead` calls `sf_open` itself on `path.toLocal8Bit()`. It keeps the handle in a `unique_ptr` with a private `SndfileCloser` over a forward-declared `sf_private_tag`, and it rejects only `info.samplerate <= 0`. The WAV reader encodes names with `QFile::encodeName` and carries its own closer, so the two paths already differ. A shared `platform::SoundFile` whose `openForReading` checks that the path is a regular file is the better fix. Giving EAFRead its own regular-file check would only add a third copy.

`openForReading` returns a result whose value I move out, so the member becomes a `std::optional<platform::SoundFile>`. `closeFile` must then reset the optional, and the reads go through `m_extAFRef->get()`. The header includes soundfile.h and drops the forward declaration and the closer. The rate check compares against `kLowestFileRate` (8000) and `kHighestFileRate` (192000), with both ends inclusive. It still returns `SF_ERR_UNRECOGNISED_FORMAT`, and the channel limits stay as they are. On an open failure I keep returning `sf_error(nullptr)`, or -1 if that is zero. A non-regular file probably never reaches libsndfile, so the status is probably 0 and the function returns -1, which matches the updated header comment. I still need to confirm that in `SoundFile`.

Tests should show that a 7999 Hz and a 192001 Hz file are refused with the unrecognised-format status, and that 8000 Hz and 192000 Hz open. They should also show that a directory or FIFO yields -1 and that no file stays open after any refusal. Reading and conversion should behave exactly as before, both for matching formats and through the resampler.